The bitmap reader turns away 32-bit Windows bitmaps that declare bit fields. Many tools write 32-bit pictures this way even when the masks are just the plain blue-green-red layout. Such files should load as the equivalent uncompressed picture. The stream should still end exactly after the last pixel row, so data that follows stays unread.

Right now the header comment promises only uncompressed bitmaps at 1/4/8/24/32 bits per pixel. Reading consumes the file header, the info header (its size taken from its first 4 bytes), then the colour table, then the rows, with no gap in between. A 40-byte info header with the bit-field compression is followed by three 4-byte masks before the colour table. A reader that doesn't expect them would misplace the table and rows, so it probably has to refuse those files today. I'll accept bit fields only for 32 bits per pixel, and only when the masks match the plain blue-green-red layout. That way the existing 32-bit row decoding can be reused unchanged. Writing a general mask-shifting decoder isn't worth it for the files we actually meet.

The masks are read only after a 40-byte header. Longer headers carry the masks inside themselves, and their length already covers that. Any other mask combination, or bit fields at any other depth, should raise EInvalidGraphic with a message naming the problem. I also need to make sure the reader doesn't run past the data. The doc comment is updated to list the masks in the consumed sequence. Tests should pin down four things. A 32-bit bit-field file with standard masks decodes the same as its uncompressed twin. Trailing data stays unread. Odd masks are rejected. The honourPixelOffset path still lines up.